The kvtool perft-and-search test carries its own copy of the boilerplate that the other tests get from the shared test helper header: its own gtest and standard includes, and a small struct just to hand back a run's exit status, stdout and stderr. This makes the file drift from the rest of the suite and adds a named type nobody else uses. I'd like the test brought in line with the shared helpers and made leaner. Every case should still check the same exit status, the same error-line count and the same expected and refused output as now.

Right now `Kvtool` runs the tool with the given arguments, writing into per-process, per-call temp files so parallel ctest processes don't collide. It returns an `Output` struct with `status`, `out` and `err`. The test loop then asserts the status is 2 for refusal cases and 0 otherwise. It checks that a refusal leaves stdout empty with exactly one newline on stderr, compares the first expected line when it is non-empty, and searches a newline-prefixed copy of stdout for each expected line and for the refused text. The file includes gtest, `<sstream>` and `<string>` itself. Nothing is broken. The struct exists only to carry three values back from one function.

I'll drop the struct and have `Kvtool` return a tuple of int and two strings. The call site unpacks it with a structured binding into `status`, `stdOut` and `stdErr`, and the function comment says which slot is which. Another way would be to keep the struct and only move the includes, but a one-use type is more than this needs, and a structured binding names the three parts at the point of use just as clearly. I avoid `out` as a binding name because the loop already uses `out` for the newline-prefixed copy. The assertions and their messages stay the same, with only the variable names changed.

For includes, I'll pull in the shared helper header, which is probably `test_util.h`. It should supply gtest and `std::string`, so the local gtest, `<sstream>` and `<string>` includes can go. I still need to confirm that it, or something it includes, brings in `<tuple>` and `<algorithm>` for `std::count`, and that nothing left here still uses a stringstream. That header is also being edited at the same time, with `ReadFakeSecond` becoming a constexpr `SecondsSource` lambda. Including it here must therefore compile cleanly. A clean build and an unchanged pass of every case are the check.